Tests that wait for background work give up after their own short, hand-picked deadlines. On a heavily loaded machine they time out and fail or misbehave even though nothing is actually stuck. Waits should share one generous patience and fail only on a real hang.

Before each frame, `HookedWindowSystem::SwapBuffers` blocks until `TaskSystem::IsIdle(kTaskQueueBackground)` so that the pictures do not depend on the machine's load. It does this with its own loop: a 10-second deadline built from `GetTimeMicros`, polling with `SleepMs(1)`. Other tests in the suite have their own loops with different limits, such as 20 s, 5000 ms, or a fixed count of event pumps. Under load those limits are either too tight or simply inconsistent. I want every test to use the shared `WaitUntil` helper and its common patience, so one place decides how long "stuck" means.

Here I replace the loop with `WaitUntil` on the idle check and add its header. I drop the `platform/threads.h` include, but I still need to check that nothing else in this file uses `SleepMs` or `GetTimeMicros`. The old loop quietly carried on with the swap after its deadline, and I keep that by ignoring the result. A real hang then shows up later as a wrong picture rather than an abort mid-swap. Tests that render frames should still pass unchanged on an idle machine.